After editing stations in the station-level screen, stations that were already in the survey lose their link to how they were loaded. A renamed or moved set-up is probably reported as new rather than as the same station changed. Each loaded station should keep its identity through edits.

`Editor` tracks each station's place among the stations as loaded in `origine_`, with -1 meaning "added". Today `origine_` is filled by a default member initializer: a lambda that sizes the vector from `prima_.size()` and numbers the entries. Default member initializers run before the constructor body. `prima_` is only filled inside that body, by the loop over `ril_.rec`, so `prima_` is still empty when the lambda runs and `origine_` comes out empty. Whatever `dopo()` and the editing code do with `origine_`, they start with no mapping for the loaded stations.

I will drop the initializer and push each index in the same constructor loop, just before `prima_.push_back(r.nome)`, so the two vectors grow together. Moving the lambda's code to after the loop would also work, but it keeps two passes that could drift apart. A survey with no stations leaves both vectors empty, as before. A test should load a survey with several stations, rename or move one, and check that `dopo()` reports it as the original station modified, not as an added one.